Every place that opens a Firebird connection repeats the same steps by hand: read the credentials from the environment, then set the user name and password parameters. Some of these places clear the old parameters first and some do not. The "mark command executed" UPDATE text is also copied in two places. I want one consistent way to do each of these, so the callers cannot drift apart.

The command monitor's `LeggiComando` attaches by calling `clearParams`, fetching `zsv::Credentials::fromEnvironment()`, and setting "user_name" and "password" through `setParam`. The same sequence is copied into `ApriDatabase`, the tool process `attach`, the databases helper `withCredentials`, and both `TempDatabase` paths. Only the monitor and `ApriDatabase` clear the parameters first. That is where the drift comes from, because a database object that is reused could keep stale parameters. I'll move all of it into a `fb::Database` method that clears `params_` and then sets exactly the two values. That way every caller gets the same clean state, and `Credentials.h` is included only by the database implementation. I'm dropping `clearParams` instead of keeping it beside the new method, so nobody rebuilds the partial sequence later. `setParam` stays, though the method itself writes `params_` directly and does not use it.

The UPDATE that sets ESECUZIONECOMANDOAVVENUTA=1 is built identically in the monitor and in `TFormMain::EseguiComando`. I'll make it a free function next to `TComandiViewer`, keeping the "\r\nWHERE ID=" text byte-for-byte. A test should check that the method leaves exactly the two credential parameters after earlier arbitrary params, and that the SQL string matches for a given id.